The terminal-frame byte helpers also carry the card-data masking used for the request log. That is a logging concern, not frame parsing. This module should offer only the NUL-bounded character search and the connect-frame parser, so its scope matches what the intake and routes share.

Besides FindNthChar and ParseConnectFrame, this header declares MaskCardData, and the source file has a local Stars helper. MaskCardData finds the first '=' and acts only when its index lies strictly between 10 and n - 3. It stars the four bytes before that '=' and the bytes after it up to the next FS. It then repeats this once for a second '=' if that one lies before n - 3. None of this involves connect frames, so I am taking it out of this module entirely. I am not just moving the declaration to another section, and I am updating the header comment to match.

Every caller of MaskCardData, probably in the request-log path, still needs a look. Each must be pointed at wherever the masking now lives, or the build breaks. Stars goes with MaskCardData. Whether the source still needs its memset include is worth checking. A test should show that ParseConnectFrame's results and partLength reporting are unchanged.